When `mix` is called with no destination, channels are advanced without a sound being made, as during a seek or skip. A channel with its resonant filter on does not carry its filter history forward in this case. The sound that follows then differs from what a real mix of the same length would have produced. An unheard advance should leave every channel exactly as a heard mix would, including the filter's history.

Today the null-destination branch of `Mixer::mix` calls `mixChannel(channel, frames, nullptr)` for each channel when not paused. With a null buffer, `mixChannel` probably moves positions, loops, ramps and ends, but it never runs the resonant filter, so `filter.last` stays stale. The simplest fix is to send filtered channels through a real mix into the scratch mix buffer: `floatMix_` when `format_.floatMixing`, `integerMix_` otherwise. The result is discarded. That way the filter code path is the same one a heard mix uses, and there is no second copy of the filter arithmetic to keep in step. Unfiltered channels keep the cheap null-buffer path.

The scratch buffer only holds `mixBufferFrames_`, so I have to go in chunks. That is fine only if mixing in pieces equals mixing whole; an existing test claims this. The output filter stays untouched. The header comment also needs to mention the filter history. A test should use a frame count beyond twice the buffer size, across every format family. It should check that `filter.last` matches a heard mix and that the following output is identical.